The test support code and the connection tests only build on Linux/POSIX. The helpers include POSIX-only headers and mount tmpfs unconditionally. A connection test also opens a raw socket with Berkeley calls inline. On Windows the test suite fails to compile.

I want the test helpers to build on Windows as well. The disk-full helper should report why it cannot work there, so those tests skip. Tests that move the user's configuration folder through XDG_CONFIG_HOME should skip on Windows too. The "silent server" test should also run there.

Right now the test helper file includes sched.h, sys/mount.h and unistd.h unconditionally. DiscoLleno builds a small tmpfs with mount(). Its soloLectura remounts it with MS_REMOUNT and, when asked, MS_RDONLY. None of that exists on Windows. Separately, the test UnServidorMudoTerminaConError creates a socket with ::socket, binds it to loopback, and reads the port back with getsockname. It closes it with ::close and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. So the helper file and that test file are both POSIX-only.

For DiscoLleno I keep the Linux body as it is, guarded by #else. On Windows I give it a trivial body. The constructor stores a reason in m_porque, which I expect the tests already check in order to skip. escribir just returns ruta(nombre), llenar and liberar do nothing, and soloLectura returns false. That way the callers need no #ifdefs. I still need to check that the callers really skip whenever m_porque is set.

Moving the user's configuration folder is the second portability issue. Tests set XDG_CONFIG_HOME directly, and Windows ignores that variable for QStandardPaths. I add entorno::moverCarpetaUsuario. It stores the old value in anterior and returns whether qputenv succeeded. On Windows it returns false. I also add a REQUIERE_CARPETA_USUARIO_MOVIBLE macro that calls GTEST_SKIP when that call fails. The macro re-sets the variable to its current value, which is harmless on Linux. The tests that touch XDG_CONFIG_HOME will probably need to adopt the macro; I have to look for them.

For the silent listener, I move the socket code into an OyenteMudo class instead of scattering #ifdefs through the test. On Windows it calls WSAStartup and closes with closesocket. On POSIX it uses close. The address length is an int on Windows and a socklen_t elsewhere. I store the handle as qintptr because a Windows SOCKET is pointer-sized. On failure I close the socket and leave m_socket at -1, so listo() returns false and the test asserts on it. cerrar() is idempotent, so an explicit cerrar() followed by the destructor does not double-close. One edge case: I don't check whether ::socket itself fails before bind. bind on an invalid handle simply fails and takes the error path, which is acceptable for a test helper. WSAStartup is never matched by WSACleanup, which is fine for a test process.

The test should keep pinning the same behaviour. With one-second timeouts, connecting to a listener that never speaks fails with conexionPerdida() true. After cerrar(), connecting to the same port fails at once. The port is captured before closing so the second attempt uses it.